When an included file's recording is replayed, every user macro it holds gets copied into the table again. Big headers make that copying costly. Replayed definitions should be reused rather than rebuilt. Undefining, redefining or releasing a table must still leave the other tables and the recording unchanged.

Right now a MacroState keeps its MacroDefinition by value. state_of copies *e->value into the recording, and apply builds a new MacroDefinition(s.value) for every user macro entry it inserts. So each replay deep-copies the pattern vector, expansion and parameter names. Definitions never change once they are entered: undef and redefine swap or free the whole entry's value. That means one object can be held by many tables and recordings. I'll add a holders count to MacroDefinition, starting at 1. pp_share_definition will bump it, and pp_free_definition will drop one holder and delete on the last. I'll delete the copy constructor and copy assignment so no stray copy slips past the count. I'm not using shared_ptr because the tables hold raw MacroDefinition pointers and free them through pp_free_definition. An intrusive count keeps that interface as it is.

On the recording side, a small RAII wrapper shares in its constructor and frees in its destructor. A null value stands for an empty definition, so apply creates a fresh one in that case. same_state can take a fast path when the pointers match. The test should replay a header into a second table, undef and redefine there, and check that the first table still expands as before. It should then release the first table and replay into a third one, checking that the recorded definitions still hold.